On the serial link, when a query times out, its answer can still turn up later. Clearing the input before the next query does not help, because the late answer can arrive after the clear, while the next query is waiting. The late byte is then taken as the next query's answer, and from then on every answer belongs to the previous query. Replies must never be matched to the wrong query. If one is uncertain, it is better reported as unanswered.

Right now recvByte just reads one byte with a deadline, and connect purges the device once. sendString writes and forgets. Nothing records that a query went out and got no answer in time. When readByte times out, the device's answer is still on its way. The next sendString writes a new query, and the stale reply lands during the next recvByte wait. It gets returned as the new answer. A purge before each send would not fix this, since the byte arrives after any purge. So I count instead. A successful send marks a query as outstanding. Each recvByte takes that mark with std::exchange, and if the read times out for a real query, it increments a count of owed answers. On the next reads, while a byte arrives and answers are owed, I drop it and decrement the count. I call discardInput for the rest of a longer late reply, then read again against the same deadline, so the total wait stays within timeoutMs.

There is an asymmetry. If a late answer is lost, for example to a purge, the count stays high and a real answer later gets eaten. That query then reads as unanswered, which I accept because it never yields a wrong match. A recvByte with no query sent first must not add to the debt. connect clears both fields, because a fresh port owes nothing.

Tests should cover these cases:
- A timed-out query followed by a late byte, then a new query, returns the new answer and not the stale one.
- A lost late answer yields a nullopt for each later query, not a shifted reply.
- The discard-and-reread loop honours the original deadline.